Every benchmark program repeats the same two pieces: the choice of algorithms to measure (RSA always, GOST first when its engine loads) and a hand-written Google Benchmark main. The copies can drift apart. These should live once in the shared benchmark header, so the programs stay consistent.

Today each benchmark's RegisterAll builds its own vector holding Algorithm::Rsa. It puts Algorithm::Gost at the front when vorlan::test::TestPKI::Available says the engine is there. Each program then has the same main: it initializes Google Benchmark, returns 1 on unrecognized arguments, registers, runs and shuts down. I want both in the shared header, next to Of and Data, as inline functions. One, Algorithms, returns the vector in the same order, GOST first. The other, Main, takes argc, argv and a registration function pointer. That order matters, because the registered benchmark names and their sequence should not change.

Passing registerAll as a plain function pointer fits how every caller already has a free RegisterAll with no arguments. A template or std::function would add nothing here. The header now has to include benchmark/benchmark.h itself. Each program's main shrinks to one call, and its loop asks bench::Algorithms(). The header probably also needs TestPKI visible, which it gets through the integration test_pki include. A test run should show that the benchmark list is unchanged with and without the GOST engine. It should also show that an unknown flag still exits with 1.